The tab pages in the panels area reach into the application's main window class, and include its headers, to get at the master, the selected card, I/O values and COM ports. That ties the pages to the app layer. They should depend only on a narrow owner interface, so they can be built and tested without the main window.

Today CADtest includes app/CQuarn_TestDlg.h and app/ReadNumberFromControl.h. Its constructor takes only a parent and calls CMyDlg(parent). Nothing passes the owner in. The owner pointer on CMyDlg is a PageOwner* that CMyDlg's constructor sets before the page builds its controls. CMyDlg now takes a PageOwner* in its constructor and stores it before BuildControls runs. So CADtest has to accept a PageOwner* and forward it, like CIOdlg, CSetDlg, CUsartDlg and CADcfgclkDlg.

ReadNumberFromControl now lives under panels/pages, so the include path moves there. The main-window include goes away entirely. I should check that CADtest uses nothing else from CQuarn_TestDlg beyond what PageOwner offers. Whoever constructs CADtest, probably the main window, has to pass itself as the owner. A test should build CADtest against a stub PageOwner and confirm the owner is already set when the controls are built.